The frame source and the renderer name their members inconsistently. Most fields carry type-encoding prefixes such as a pointer "p", a number "n" or a bool "b", and the mutex carries a name left over from critical sections. Newer code elsewhere does not use that style, so reading across the two classes is harder than it should be. Comments that describe lock order and thread rules also refer to the old mutex name. I want these members renamed to plain descriptive names, with the comments matching. Nothing in behaviour, locking or the public interface should change.

Today FrameSource keeps its state in members like m_pGraph, m_pQueue, m_nFrameSize, m_nFrameCount, m_nNextFrame, m_nRecordCount, m_nTrailerSize, m_nCurSegment, m_nType, m_nWakeSeq, m_nWaiting, m_bRepeat, m_bReverse and m_bThreadRunning, alongside a mutex called m_cs. Renderer follows the same pattern with m_pHost, m_pQueue, m_pDisplay, m_nWidth, m_nHeight, m_nType, m_nLastType, m_nFrameSize, m_nCurFrame, m_nLastInterval, m_nComponentMode, m_nAspectMode and its own m_cs. Members that already have plain names, such as m_para, m_segments, m_records, m_file, m_view and m_colour, sit beside these. The mix is what I want to remove.

I will drop the type letter and keep the rest of each name: m_graph, m_queue, m_frameSize, m_nextFrame, m_repeat, m_threadRunning, and so on. Both mutexes become m_lock. A name that says what the mutex is reads better than a Windows-era abbreviation, and the renderer already describes ordering as "the frame source's lock, then …", so a shared name does no harm. I thought about keeping the letters and only renaming the mutex. That would leave the inconsistency half fixed, and renaming everything now means touching these classes only once.

The 64-bit fields m_llPos, m_llFileSize and m_llDataSize keep their names in this pass. They appear together in many size and position expressions, and renaming them is better done on its own so it can be reviewed separately. I will not rename anything outside these member fields, including the FrameBuffer fields nSize, nWidth, nHeight, nType and nFrameNo. They belong to another type and would widen the change.

Comments matter as much as the code. The WaitingForReader comment, the ReadFrame and ReadInto comments about threads waiting for the lock, the m_waiting declaration comment, the "under m_cs" and "takes m_cs" notes on private helpers, and the lock-order notes at the top of both headers all name the mutex and must change with it. If one is missed, the lock-order documentation would point at a member that no longer exists. The inline accessors in the headers, GetReverse, GetRepeat, IsThreadRunning, GetFrameCount, GetQueue, GetCurrentFrame, SetFrameCount and WaitForPresentation, must follow the declarations. Their own names stay as they are, so callers are unaffected.

Because these members are private, the compiler should catch any reference I miss inside the two classes. Friends, test helpers or debug code might still reach into them, and those need a look. A project-wide search for the old identifiers, including inside comments, is the practical check. Atomics stay atomics and every scoped_lock and unique_lock keeps its scope. The condition variable wait in IdleWait still compares the same sequence counter under its new name, so the wake logic is unchanged.

For testing there is no new behaviour to assert. The goal is that the existing tests and a full build pass unchanged. If tests cover seeking, reverse, repeat at the ends, stopping a reader in the middle of a chunked read, and segment switches in spliced files, those cover every path whose members are renamed. Running them, plus a search showing that no m_cs, m_p, m_n or m_b members remain in these classes, is what I would rely on to confirm the rename is complete and changes nothing.